A record file whose fields hold a stray CR, such as a hand edit leaves, can be read but not saved again. Writing those same records fails with InvalidCall. Whatever the reader returns should be writable back unchanged, byte for byte.

At present WriteFieldLines rejects any field containing CR or LF with InvalidCall, before anything is written. The reader is documented to end a line at LF and to treat a CR before it as part of the line end. Any other CR stays inside the field as data. So a file like CONSULTASLEN.VTX with "2880|\r1440|" inside a quoted field reads fine, but writing those records back raises. The two directions disagree about what a line break is. I want one rule for both: only LF ends a line. The writer should reject a field only for LF and let CR pass through verbatim. I am not escaping or stripping CR, because that would alter data the reader gives back.

Edge cases are a CR in the middle of a field and a CR just before the closing quote, as in "1500|\r". The second one is written as \r" followed by the line's own \r\n, so the reader should see it as data. The header comment needs to state the shared rule, and the WriteFieldLines note should say LF rather than "line break". A test should read a file containing both cases, check the exact fields, write them back, and compare the bytes to the original.